The Tools menu has a "Diagnosis" entry, but it is disabled and does nothing. Users need it to open a diagnosis window, which should stay modeless like the other service tools. Choosing it again should bring the open window to the front rather than create a second one. The window must close cleanly when the application shuts down.

Right now BuildMenu adds "D&iagnosis" with the enabled flag false and connects nothing to it. The monitor and Bluetooth windows are kept in QPointer<QWidget> members and opened through OpenToolWindow. The diagnosis window is different: its Logic() has to be registered with m_logic->Windows() under Caption::kDiagnosis. Other code probably also needs a typed pointer to it. So I keep a QPointer<DiagnosisWindow> m_diagnosis and add a Diagnosis() accessor that returns it, null when the window is closed. OnDiagnosis raises and activates the window if it exists. Otherwise it builds one from *m_logic, m_prompt and m_options.developer, registers its logic and shows it. A forward declaration is enough in the header.

On Shutdown I unregister the caption before deleting the window, next to the other tool windows and before m_logic->Shutdown. That way the registry holds no stale pointer. If the user closes the window earlier, the QPointer becomes null only if the window is actually destroyed. I still need to check whether DiagnosisWindow unregisters itself on close; if it doesn't, the registry may keep a dangling entry. Tests should cover four things: the menu action is enabled, a second trigger reuses the same window, Diagnosis() returns it, and shutdown leaves nothing registered.